The include block at the top of the data-commands source file is out of order. Three shell headers sit at the end instead of in alphabetical position. That breaks the project's include-ordering convention and makes the list harder to scan. It also invites churn when a formatter or linter is run. The includes should be in sorted order, with no change in behaviour.

Right now the file includes the i18n TrFormat header, then a run of app/shell headers. That run is alphabetical from AppRecords through StandardRenameDlg. ChromaticParametersDlg, Instrument and MeasureParametersSettingDlg are tacked on after it, probably because they were added later. The fix is to move each of the three to its sorted slot. ChromaticParametersDlg goes before ChromaticityExportDlg, since "Chromatic" followed by "P" sorts ahead of "Chromatic" followed by "i" in case-sensitive order. Instrument goes between Commands and MainFrame, and MeasureParametersSettingDlg between MainFrame and MessageBox.

I am only reordering, not dropping or merging includes, so the set of headers stays the same. DataCommands keeps compiling as before, unless one of these headers silently depends on another being included first. A rebuild would reveal that. I am not splitting into separate groups; the shell headers stay in one sorted block. No test is needed beyond a clean build.